A save lock left by another computer, whose note counts beats, is taken over at the first look once it seems two minutes old by the file system's clock. That age rests on another computer's clock, which may be off from ours, so a holder that is still alive and writing on another machine could have its lock taken and two programs could save the same file at once. Only a note left by this computer (from before a restart, or from a container on it) should be judged at the first look. Another computer's note should be watched until it stays unchanged.

In Judge, once a note belongs to another system and its holder cannot be asked with kill, the verdict depends only on whether the note counts beats. If it does, OldOrUnchanged may call it Stale at the first look when it is two minutes old by its file system's clock. If it does not, UnchangedForLong makes the program watch it. The host named in the note plays no part. The shortcut was meant for this computer after a restart, which has a new boot and so names another system. That holder's time came from the same clock as a file made here a moment ago, so two minutes is a trustworthy measure. A note from a different machine carries that machine's notion of time, and comparing it with ours is the weak point. A live but skewed holder elsewhere can look left and lose its lock.

I'll narrow the shortcut so that it needs both Beats and Note->Host equal to HostName(), and send every other note to UnchangedForLong. Dropping the first-look shortcut altogether would bring back the original complaint: a one-shot tool, and the program started again after a reboot, refused with "try again in two minutes" while naming the user's own computer. Trying to correct for clock skew would mean guessing at another machine's clock, and watching already answers the question without that guess. Keeping the host check means a container on this computer under the same name is treated like a restart, which is fine because it shares the clock. A holder of our name on a different machine with a skewed clock would still be misjudged, but that is much narrower. The comment above the branch needs rewriting to say why host matters and that two computers' clocks are never compared.

The test comment also has to change, since it still credits the first-look rule to programs killed on another computer. The case that took over a beating note from "rechner-im-keller" now has to be refused instead.

The test should pin down two refusals, each planted three minutes old with a foreign system line. The first is this host's note without beats, since only watching can tell. The second is "rechner-im-keller" with beats, where the other clock is not trusted. Before these, a plain save establishes "ONETWO", and the refusals must leave it intact. Each planted lock is removed after its check so the next case starts clean. The earlier part of the test still covers this host's beating note being left at the first look.